Several test files have drifted from the project's formatting style. Long assertions, `Start` calls, expected-frame lists, braced initializers and trailing comments run past the column limit or are wrapped by hand in ways the formatter would not produce. That makes diffs noisy, because the next person who runs the formatter rewraps unrelated lines. It also makes these tests harder to read side by side. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The test file in front of me is a typed suite, `Transfers` over `Devices`, plus an `InProcess` wrapper that forwards calls to `port_`. It compiles and means what it should. The trouble is layout. `Write` and `Read` in the wrapper are one-liners that overrun the line width. The `Start` call in `ReadThenWriteRoundTrip` puts its whole designated initializer on one long line. The `EXPECT_EQ` comparing `Received("COM1", 2)` with `Frames{test::kBeginFrame, test::kFirmwareQueryFrame}` runs long. Other statements are wrapped by hand in a shape the formatter would not pick: the `observed.codes` vector, the nested `SessionAround(Replacing(...))` expectation, and the `Replacing(SessionAround(...), {{1, "01 00 01 00 02"}})` check with its streamed message. The companion test files have the same issue. Their lines include JSON `find` strings, `Zalctl` argument lists, `Concat` expectations, the aligned comments in `ShortCase`, and the `kDeviceState` map.

There is no bug behind this. The formatter was not run on these files, or was run with a different limit before. So the fix is to run the project's configured formatter over them and accept its output. I don't want to hand-wrap to my own taste. That would just bring back the same drift the next time someone formats. Widening the limit for tests is also not worth it: one rule for all sources is simpler, and the other files already follow it.

The main thing I have to guard is meaning. Reflowing is only safe if every token stays the same. The places to look are adjacent string literals, where the formatter splits a long literal into two pieces that concatenate. I need to check that the split falls in a spot where the compiler joins the pieces back into the exact same text. For example, the "FirmwareRev: ... it is the device's own and " / "is not written" message must still contain exactly one space between "and" and "is". The same goes for the JSON fragment in the batch test, split after `"after":20000,`. I also need to make sure any streamed `<<` messages stay attached to the right assertion when they move to their own lines. That matters for "the requests went out on the line", "only differences are listed" and "Aux alone is written".

Some edge cases look odd but are correct. The formatter re-aligns the trailing comments in `ShortCase` by one column. It packs the `kDeviceState` map differently, four entries on the first row and `OnTimeLimit` alone on the next. It moves the `Start` argument to the line after `this->Start(` in the test where the assignment no longer fits. None of this touches values, order or types, so the frame bytes and codes such as `0xFFFE`, `258` and `0xFFFF` stay exactly as they were.

Nothing outside the tests has to change. The wrapper's `Write` and `Read` bodies still just forward to `port_`. If there is a format check in CI, it should pass on these files afterward. Whether other files still need the same treatment needs a separate look. I'll only touch these files and not sweep the rest of the tree in the same change.

For verification, the existing tests are the measure. The build must succeed and every test in these suites must pass with the same expectations as before. Running the formatter a second time should produce no further edits, which confirms the files now match its output. No new test is needed, since behaviour does not change.